When a variable or constraint is removed while an object is still being made, the engine reports a model change right away, even if the making is then refused and leaves nothing behind. A refused making should report no change, and a successful one should report exactly one change when it ends.

Removing a variable calls noteModelChange unconditionally. Removing a constraint skips it only when isBeingMade says that one constraint's key belongs to the making. So a variable dropped mid-making still counts as a change. So does a constraint that is not itself among the newly made ones. That happens even though the making's end is meant to note the change once, and a refusal is meant to change nothing. I'll add a private helper, noteRegistration, that notes the change only when m_makings is empty, and call it from both remove paths. The rule is then "no notes inside any making", not a per-key check. I prefer that to spreading isBeingMade to variables, since any registration during a making belongs to it. The add paths probably need the same helper and still need a look. The <exception> include seems unused, so it can go.

A test should build an object whose making removes a variable and a constraint and is then refused. It should find no model change noted. The same making, when accepted, should note exactly one. Removing a variable or constraint outside any making must still note a change. Nested makings should note nothing until the outer one ends.